The test support for real-daemon peers (squid, tinyproxy, dante) is copied around. Each peer class repeats its own temp directory, port, process handling and diagnostics. Several test files each keep their own copy of the helper that starts a peer or explains why it cannot run. I want one shared version of each, so that a fix or a better failure message lands everywhere at once.

This test fixture has a static member template, Started, that calls Peer::Missing() and then peer.Start(). It turns either failure into an AssertionResult message, using Diagnostics() when the daemon did not start. The net test file has a free-function copy of the same template. The peers duplicate plenty themselves: DantePeer and TinyproxyPeer each hold a TempDir, a port and a DaemonProcess, and each writes its own Stop, Diagnostics and spawn-then-WaitListening sequence. I am pulling that into a DaemonPeer base next to DaemonProcess. It takes a name and a log file name and provides ChoosePort, Launch and a generic Diagnostics.

Started moves into a shared header, DaemonStarted.h, which this file and the net test include. I keep the template as it is rather than making it a DaemonPeer method, because it only needs Missing, Start and Diagnostics. Missing is static and specific to each peer. The helper should still fail, not skip, when a daemon is missing. Existing tests with real daemons should pin down that the failure messages are unchanged.